The units get their rate-derived coefficients from one process-wide rateConstants() lookup. So every engine shares one sample rate, and no unit can be set up or tested at a chosen rate. Each engine should carry its own rate constants and pass them to its units. Two engines at different rates could then run side by side.

Today Reverb, VoiceFilter and BassBoost reach for rateConstants() inside their setParams. Distortion and ModDelay have a setParams with no rate input, and DcBlocker reads dcCoef from the same global on every render. renderTail does this too. SynthEngine already stores its own sampleRate, but nothing ties the coefficients to it, so the global state is the real owner.

I'll give SynthEngine a RateConstants member, computed from its rate, and pass a reference into each setParams. I prefer that to giving every unit its own copy, because the engine is the one place that knows the rate. DcBlocker runs per sample, and its render calls have no params argument, so it keeps a stored pole, which reset leaves alone. That also lets renderTail read e.globalDcBlocker.pole. The channel's reset and applyParams take the rates too, and the test helpers need a fixed 44100 Hz set. Tests should check that a unit driven with explicit rates matches the old global-based output at 44100 Hz. They should also check that the pole is set before rendering, because a zero pole probably does not remove DC.